The sources follow no single layout. One-line function bodies, wrapped calls, access specifiers, trailing comments and brace placement differ from file to file. We want one consistent formatting style across the codebase so reviews aren't cluttered by layout noise and contributors know which form to follow.

This file has two spots that differ from the style the rest of the project is moving to. The `text` helper in the anonymous namespace puts its whole body on one line. The `setPixmap` call in the Picture case of the `CAboutDlg` constructor wraps its arguments by aligning them under the opening parenthesis of `scaled`. Other files show the same drift: single-line bodies, unindented `protected:`/`public:`, braces on their own line, extra-padded trailing comments, and lines that run too long. I'll apply one uniform formatter configuration across the project rather than fix each file by hand, so the layout comes out consistent.

The work is layout only. `text` still calls `QString::fromUtf8` with the same data and size. The pixmap is still scaled to `rect.size()` with `KeepAspectRatio` and `SmoothTransformation`, then aligned and positioned as before. Nothing new needs testing. The existing tests, which get the same reformatting, should keep passing, and a check that rerunning the formatter leaves the files unchanged would help.